The keyboard buffer stores only bare key codes. A paste and a resize therefore travel as magic key values, and a paste's text waits in a side queue. The NumLock state of each key is dropped once the key enters the buffer, and a typed character that code page 437 cannot show has no way to arrive at all. The buffer should hold whole events, so that keys, pastes, resizes and foreign characters reach readers in the order they happened.

Right now `Push` writes only `event.code` into `ring_`. When the code is `kKeyPaste`, it parks the text in `pastes_`, and `ReadKey` later moves the front of that deque into `takenPaste_`. `PeekKey` and `ReadKey` return a `KeyCode`, so a reader must compare against the sentinel codes `kKeyPaste` and `kKeyResize`. It then has to fetch the paste text some other way, and it never sees the per-key NumLock flag. `QueueKey` writes the code straight into the ring and skips `Push`, so that write never touches `numLock_`. The header now gives `KeyEvent` a `Kind`, with factories for paste, resize and foreign characters. I want `ring_` to hold `KeyEvent` values and drop the deque. `PeekKey` returns a const reference to the head, and `ReadKey` moves the event out.

`Push` takes the event by value and moves it into its slot, and `Fill` moves events in. It still updates `numLock_`, but only for kinds that carry a lock state, `kKey` and `kForeignChar`, and it must read `NumLock` before the move. `QueueKey` should go through `Push` with `KeyEvent(code, numLock_)`, so a queued key carries the current state. Callers that compared codes against `kKeyPaste` or `kKeyResize` probably now need `Kind` or `Is()`, and those still need a look. Tests should check a few things: a paste and a resize keep their place among the keys, the text comes out with its paste, a queued key reports the current NumLock, and a paste or resize leaves `numLock_` alone.